When I ask the event finder for only some moons or only some kinds of moon event, the search still does all the work. Asking for Titan's shadow transits or Iapetus's elongations costs as much as a full search. The result is then filtered, so the wait is the same as for everything. A narrow request should do only the work it needs and run faster. It must still find each of its events at exactly the same instants as the whole search would.

Today ChooseSearch looks at the kinds asked for and switches on or off the ring-crossing search, the mutual-event search and the moons' own search as a whole. It never sees the moons the user named. Once the moons' search is on, the finder steps every moon through both viewpoints and looks for elongations. The moon filter is probably applied only to the finished list afterwards. A narrow request gains nothing.

EventSearch is gaining a moon bitmask (moonSet, defaulting to kEveryMoon) and three switches: seenFromEarth, seenFromSun and elongations. The Finder already honours them, and it skips quiet steps when neither crossings nor elongations need looking at every step. So I pass the moons set from Run into ChooseSearch. When specific kinds are asked for, I set seenFromEarth from transit or occultation, seenFromSun from shadow transit or eclipse, and elongations from east or west elongation. When the moons set is non-empty, I replace moonSet with the named moons' bits. An empty set keeps the default of every moon. If no kind is named, the three switches stay at their defaults, as the unchanged comment says, "or none is".

I deliberately leave the post-filtering alone rather than trusting the search to emit only the requested events. The search can still produce extra kinds, for example an occultation when only transits were asked for. The test compares a filtered FindEvents against the whole search restricted to the same moons and kinds. Event times, start, end and contacts must match to the last bit, with NaN contacts compared as equal. The test also requires that the filtered result is non-empty.